Registering newly issued documents is slower than it should be. Before the record is written, the amounts check, the provisional register records and the agency validation data each read the same documents in their own statements, one after another. Those reads should be fetched together ahead of time, so that each check then uses what was already read.

Today, `AmountsCheck::BeforeCommit` builds its SQL inside `Written`. `RegistroFacturacion::Provisionales` runs its own query through the local `FacturasDe`. `ExportacionAeat`'s batch `Datos` builds the header, breakdown and issuer queries inline in `Cargar`. So nothing outside these modules can know the exact text each one will run. I'll have each module expose that text: `BeforeCommitRead`, `ProvisionalesRead`, and `DatosReads` over a shared `Lecturas` helper. Each module's own path will run the same string, so the two cannot drift apart. In this file I add one entry point that hands all of them to `Db().ReadAhead`, rather than copying the queries here, where they would fall out of step.

`ReadAhead` probably matches later reads by their SQL text. `Ids` walks a `QSet`, whose order isn't fixed, so I sort the keys to get the same text every time. `DatosReads` passes `emisor` as true. I still need to check that the batch `Datos` actually asks for the issuer, or that query is read for nothing. An empty id list would produce "IN ()", which needs a look at the caller. A test should check that each read-ahead string is byte-identical to what the check then runs, in whatever order the ids are given.